Every table's Create goes through a shared "spec" header and a CreateFromSpec helper. This file still uses those old names while the shared store code is moving to "definition" naming. Bring the special-records table in line so it builds against the renamed header and helper without changing how the file is created.

CSpecialDB::Create currently includes store/FileSpec.h and calls CreateFromSpec. It passes itself, the path, a layout of {kRecordLength, 1024, 0}, the kKeys table and a key count of 2. The shared store code is renaming that concept to a file definition, so the header is now store/FileDefinition.h and the helper is CreateFromDefinition. This file has to follow, or it stops compiling once the old names are gone. I could keep a forwarding alias under the old name, but every other table DB is switching to the new name directly. An alias would only leave two names for the same thing. So I change the include and the call and keep every argument exactly as it is, including the key count of 2.

Nothing else in this file uses the old names as far as the Create path goes. I should still grep the project for any remaining FileSpec or CreateFromSpec uses. A test should create a fresh special-records file and confirm it returns the same status as before, with the same record length and both keys usable.